Changes to quality-control settings leave no record of who made them or what they were before. Anyone can add, edit or delete a control material or a target mean/SD, or acknowledge a rejected control run, and afterwards nobody can tell who did it or what the old values were. That is a problem for lab accountability and for audits. Patient edits, code-table edits and result moves are getting the same record. Every such change in the control module should leave an entry naming the user, the material it concerns, and the values before and after.

Today the control data-module functions write straight to the tables. SacuvajMaterijal opens a write transaction, checks that no two active materials share one number, inserts or updates, and commits. ObrisiMaterijal refuses when results exist, then deletes the targets and the material. SacuvajCilj only validates mean and SD and calls sacuvaj. ObrisiCilj is a single DELETE with no transaction of its own. Potvrdi inserts the note and marks the open rejections for a violation as acknowledged. None of them knows who is acting, and none keeps the old values. So the gap is missing information, not broken logic: the functions need a `ko` argument, and they need to read the stored row before they change it.

I want to reuse the audit helper that patients, the code tables and result moves are starting to use. Each entity is turned into named fields, and Revizija::Razlika compares the old and new sets. It returns nothing when nothing changed, so an unchanged save writes no row. An insert compares against an empty set, and a delete writes the old description with a null new value. I format the fields the way they are stored: text trimmed, dates in ISO form, active as da/ne, and mean and SD with 15 significant digits. Otherwise re-saving an untouched target could show a difference that only comes from rounding. The subject line names the material by name and level, and falls back to the id. Targets use their material's subject, so one material's history reads together.

The audit row must be written in the same transaction as the change, so that a failed save does not leave a trail entry behind. For the material functions a transaction already exists. SacuvajCilj and ObrisiCilj need a Db::WriteTransaction around the read, the write and the audit row, and an explicit commit. I read the old row inside the transaction, before the write. On a material's delete I build the subject before the DELETE, because afterwards the name is gone. On save I build it afterwards, so a rename shows the new name.

There are edge cases. If the material or target has already disappeared by the time of the delete, I return early without writing anything. The transaction is then not committed, which is harmless because nothing was changed. For a material, that early return still reports true. In Potvrdi, the existing early return when nothing was open stays, so no audit row is written without an acknowledgement. For the row that is written, I join the violation to its result to get the material, the channel/disk and the result value. If that lookup finds nothing, the subject and result are simply empty rather than failing the acknowledgement. The old value reads as a rejected, unacknowledged result. The new value carries the count and the note text.

The signatures change, so the header and every caller have to pass the current user. That includes the control windows and anything else that saves targets or materials, and it still needs a look across the project. Declarations, the include of the audit header and the `kontrola` kind string come along with this.

Tests should pin down several things. Saving a material or target unchanged writes no audit row. Editing one field records only that field with its old and new value. A new target records against an empty before. Deleting a material or target writes its full description with a null after. Deleting a missing id writes nothing. Acknowledging a violation records the user, the subject with the channel, and the count. And when a save throws, neither the change nor its audit row survives.